Today each design page decides on its own which edits take the shown results off the page, so pages disagree. On the gravity walls page a hand-kept set of connections clears the outcome. On the flexible walls page the braces box leaves the factor-of-safety panel up, and a typed height can leave the old wall's chart showing. Any input change should take the results of the previous inputs off, the same way on every page.

Right now BuildGravityWallsPage wires ForgetOutcome by hand. It connects textEdited on every GravityWallsFieldEdit that is not one of the OutcomeEdits, clicked on each button inside RGGWSolutionMethod, and clicked on CBIgnoreBackFill1, CBDrilledData and CBLongGravityWall. Helical does a similar job through a long table of ConnectUserEdit handlers. Each page keeps its own list, and the lists drift: a box such as CBUseBraces is simply missed on the flexible page. I want one place, the main window's results watch, to notice any changed input and tell the page to drop its results. The gravity page then only needs a public entry point, ClearWallOutcome, declared in the header and just calling ForgetOutcome(*this). The per-widget loops go.

Whether the watch correctly leaves out the outcome edits themselves, as OutcomeEdits did, still needs a look. It must also react to the radio buttons and check boxes, not just the line edits. On helical, only EdtNumberOfHelixPlates keeps its own handler, because it rebuilds the plate grid. The other inputs rely on the watch, which drops results when an edit is left holding a different value. The flexible-wall tests need new expectations. Both the braces and the anchors box hide PNLEvaluateFS. After a typed height or count, the chart title is empty and the top deflection is 0 until a run succeeds, and a redraw must not bring the old wall back.